The simulated boot-loader device keeps its own private list of function numbers and builds every reply frame by hand. The protocol library and the test helpers each carry their own copies of the same numbers and framing steps. If any copy drifts, the device can start answering in frames the real parser would reject, and the tests would not notice. The device should take its function codes and its reply framing from the protocol library, so there is one definition of each. Its behaviour and the bytes it sends must stay exactly as they are now.

Right now the device file starts with eight private constants, kFunctionBoot through kFunctionTags, holding 0, 2, 3, 4, 5, 6, 8 and 9. It switches on them in describe and execute and compares against them in handleRequest. makeReply sizes the frame with msg_response_length. It then writes the header with msg_set_header, copies the payload with msg_set_data when there is one, and seals the frame with msg_set_crc. So the device already leans on the library for sizes. It repeats the header layout itself, though, and it owns a second copy of the function numbering. The library's own length tables still switch on bare literals too. Nothing ties any of these together.

The protocol header is gaining a MsgFunction enum, and the library's length switches and request builders move onto it. I'm dropping the local constants and using MSG_FUNC_ENTER_BOOT, MSG_FUNC_FIRMWARE_ID, MSG_FUNC_BLOCK, MSG_FUNC_WRITE, MSG_FUNC_VERIFY, MSG_FUNC_GET_INFO, MSG_FUNC_RESTART and MSG_FUNC_TAGS in their place. The values match one for one. Function 3 gets the library's name, BLOCK, instead of "read". The human-readable text in describe still says "read", so the console output doesn't change. I could have kept the local names and pointed them at the enum values, but then the file would still have its own vocabulary to keep in sync.

For the framing, the library now has msg_make_response, the device-side twin of the request builders. It pads the frame to the length the parser expects and checks the data against that length. makeReply keeps msg_response_length for the allocation. It hands the buffer and its size to msg_make_response, so the library owns the header, data and CRC steps. The size stays correct in one place. That is better than patching the hand-built sequence, because the test helper responseFrame builds frames the same way and can move onto the same call.

Edge cases need some thought. msg_make_response can fail: -8 for a function above 9, -4 for data longer than the response holds, -2 for the buffer, -1 for missing data. Every reply the device builds fits its function: a fault carries one code byte, and BLOCK is capped at MSG_MAX_DATA. So I'm asserting that the returned total equals frame.size() rather than adding an error path. In release builds the assert is gone, and a failure would return a zero-filled frame. That is acceptable for a test device, but I'm writing the invariant down in a comment. ENTER_BOOT and RESTART send empty data, so bytesOf of an empty QByteArray must not count as "data missing". That depends on how msg_make_response checks a null pointer with length zero, and it still needs a look. The old code skipped msg_set_data entirely for empty payloads.

Beyond this file, the library's length tables and builders switch to the enum. The test support header replaces the body of responseFrame with the library call. Anything else that uses bare function numbers, such as fault options keyed by function, keeps working because the values don't change. Those places are still worth checking for readability.

A test should pin the reply bytes. For every function the device answers, with exponent 0 and with a nonzero exponent, and for fault replies, the frame should match exactly what the old header, data and CRC sequence produced. It should also pass the library's response checker with the expected padded length. The describe output for each function should also stay the same.